When a file that is open in the editor is changed by another program and reloaded, the caret jumps back to the top of the document. The user loses their place. The caret should stay on the same line and column, clamped to whatever the new text actually contains.

Right now ReloadDocument only sets up a ReentryGuard on reloading_ and then calls OpenDocument(path). That replaces the text, and the caret ends up wherever a fresh open puts it, which is the start. The position has to be taken before the reload and put back afterwards. I'll capture it as a line number from lineOf(caret()) plus a column offset from lineStart of that line. A raw character offset would drift as soon as lines above the caret change length. A line and column pair fits how a person reads, so it holds up better when the other program edits the file.

The position is restored only when OpenDocument returns 0, so a failed reload leaves things alone. The line is clamped to lineCount() - 1 and the column to lineEnd of the chosen line, which covers a file that got shorter or a line that lost characters. If the old selection was a range, it collapses to a plain caret via setSelection(place, place). Tests should pin down these cases: the caret is kept when the text is unchanged, it is clamped when the file is truncated to fewer lines, it is clamped when the caret's line becomes shorter, and it is left as is when the reload fails.